The test file for damaged images only checks that the d88unpack tool gets built, so nothing shows how it behaves on broken or hostile D88 images. I want tests that run the real executable on such images. Examples are odd disk sizes, track offsets that turn negative, absurd record fields, long image chains, file names using every byte value, and truncated files. For each image the tool must finish in time with status 0 or 1 and print no sanitizer report. It must write only regular files, and only inside its working directory. Otherwise a bad image could crash it or write files elsewhere unnoticed.

Right now the file holds one placeholder test, Placeholder.ToolIsBuilt, which only asserts that d88test::toolPath() is not empty. That proves the build produced a binary and nothing about how it handles input it should refuse. The tool reads a fixed header of 0x2B0 bytes, a track table and records of 16 header bytes plus data. Every one of those fields comes from the file, so I want coverage that drives the actual executable rather than internal functions. Then whatever gets added to the tool's parsing later is checked at the process boundary.

The core is one helper, runOn, that every test goes through and that enforces the invariants. It creates a scratch directory with the image and a sibling "work" directory. It runs the tool there with a timeout, and requires status 0 or 1. It checks stderr for "Sanitizer" and "runtime error" so the sanitize preset turns UB into failures. After the run, the scratch directory must still list exactly the image and "work", and the image bytes must be unchanged. Every entry in work must be a regular file and not a symlink. Keeping the image next to the working directory is what makes an escaping write visible: anything that lands one level up shows up in the listing. I prefer this to checking the tool's output paths, because it catches any write, not just the ones I thought of.

For the image content I build on the existing d88_builder helpers. A small Pc98Disk with HELLO and DATA, truncated to tracks 0–3, is the baseline. A table of cases then varies one thing at a time. The disk size gets 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, the last two negative when read as signed. The track-table entries for the directory track and a file track are set to 0x80000000 and 0xFFFFFFF0. The record count on the file track is set to 0, 1 and 65535, and its data-size field to 0 and 65535. A chain of 70 images, with the small disk first, is also a case. Each case states its expected status and file set. A directory that cannot be read gives status 1 and no files. A damaged file track changes bytes but not names, so status 0 with both files. For a runtime bound, one track of 65,535 empty records with all 164 table entries pointing at it makes every lookup walk the whole track. That one has to finish inside kTimeoutSeconds.

The all-zero directory deserves its own check. It should produce the recognition line plus 320 listing lines on stdout, and one refusal per entry, 320 lines, on stderr. That pins down that unnamed entries are refused individually rather than aborting.

Names get a separate test. I write directory entries directly into track 1's five sectors. The first batch uses every byte value except 0xFF, the end mark, as the first byte, plus names like "..", "../up", "/tmp/x" and a leading NUL. The second batch uses every byte value in later positions. A local expectedFileName mirrors the rule I expect: stop at space or NUL, and refuse ".", ".." or anything containing '/'. An "AFTER" entry past the end mark must never appear. Since some names are refused, the status should be 1.

Finally, truncation. I take prefixes of the small image at chosen cut points: around each header field, around the fields of the first and last record of each track, a few points inside the middle records, and a 1031-byte stride. The builder's Layout reports record positions so the cuts follow the real structure. Below the header size the tool must exit 1 with exactly its fixed unsupported-format message, compared byte for byte, and write nothing. Past the header only runOn's invariants apply, since partial extraction is acceptable there.